The libjpeg-turbo baseline in the JPEG photo benchmark is unfairly fast. It keeps one pixel buffer outside the timing loop and reuses it on every iteration, so after the first pass it never pays for fresh memory. The library's own loader does pay that cost on every decode, as any program opening a file does. The baseline should get new memory for the image on each decode, so the two are compared on equal terms.

Right now jpegLibjpeg declares a std::vector of pixels before the timing loop and calls resize on it once the output size is known. The photo is the same every time, so only the first resize allocates. Every later iteration writes scanlines into pages that are already mapped and warm. The library's road allocates its image each time, so the comparison measures the decoders plus an allocation that only one side makes. The PNG benchmark has the same flaw in its libpng and libspng functions, and I am fixing those the same way so both suites measure alike.

I move the buffer inside the loop as a std::unique_ptr<uint8_t[]> built with plain new. Putting a std::vector inside the loop would also allocate fresh, but it value-initializes, which means zero-filling about 96 MB for a 6000 x 4000 BGRA image. A real decoder does not do that work, and it would push the error in the other direction. unique_ptr also frees the buffer before the next iteration, so memory does not pile up. Scanline rows now index from pixels.get(), and DoNotOptimize takes that same pointer. I need to include <memory>. The header comment should say the decode lands in fresh memory. Before trusting the new number, I should run the benchmark and confirm the baseline slows down somewhat while the output stays correct.